The data function that feeds the bad-DEM test repeats the same chain of streaming into QTest::newRow for every row. Every row spells out the column types and the NotARaster outcome cast to int by hand, and some rows wrap over several lines. This makes the table hard to scan, and adding a case means copying boilerplate. The same cases should read as one compact line each: name, bytes, file name, point system, expected outcome. The test's behaviour should not change.

Today each row of the badDem data table is written as a long chain on QTest::newRow. The chain mixes QByteArray values, string literals and an explicit int(kvalgo::DemCheckInfo::...) cast, so the outcome expression is repeated six times. The real content of a row, which is its bytes, its file name and its point system, is buried in formatting. The cases are a missing file, text, an empty file, a truncated copy of storml_elev.tif, NUL bytes, and an unknown point system.

I want a small local lambda that takes the row name, the bytes as a const QByteArray reference, the DEM name and the system as const char*, and the outcome as an int. Inside, it streams the bytes, QString(dem), QString(system) and the outcome into newRow. The conversion to QString is explicit because the columns probably expect QString, and in the current chain those values are bare literals. Doing the conversion once in the lambda makes the types uniform. A helper file-scope function would also work, but a lambda keeps the helper next to its only use. I also want one local constant for NotARaster, so five rows share it.

I need to check a few edge cases. String literals such as "ID X Y Z\n..." and "" convert implicitly to QByteArray for the bytes parameter, which keeps the rows short. The NUL-byte row has to keep QByteArray(4096, '\0'), because a literal would stop at the first NUL. NoTransform passes straight as an int. The column declarations and the badDem body stay as they are, and the test should produce the same six rows with the same expectations as before.